On the options screen, a read of the settings file that fails right after a successful write can make the screen undo or misreport a change that was in fact stored. Examples are turning on document masking, adding a password, or removing it. The masking switch flips back and a "not saved" message appears. The password button can show the wrong caption. If the read that decides whether a password exists fails, it should not be taken as "no password". The screen should trust the write's own result. It should refuse to act on a failed read, show the read-retry message, and stay open.

Today `CheckMascaraChange` calls `GravarIni` and ignores its result. It then reads "Mascarar" back with `LerIni` and treats any mismatch as a failure: it restores the switch and reports. If that follow-up read fails, a stored value looks unstored. `BsenhaClick` has the same weakness. It asks `SenhaGuardada()` and later sets the caption through `TextoBotaoSenha()`, which probably reads the file again. It also calls `verificarsenha()`, which reads. Any of these reads can throw or mislead, and a read error can be taken as "no password", which sends the user down the insert path. `CarregarEstadoTelaOpcoes` also fetches the caption by reading, though its caller may already know the answer.

The cause is that "did the change happen" is decided by a later read instead of by the write. `GravarIni` already reports whether the value was written and stored. The password helpers change with this: `GravarSenhaNova` and `RemoverSenha` now return `GravarIni`'s result directly, with no re-read. `VerificarSenhaCom` reads the file once. A new `ComLeituraDaConfiguracao` wraps a function, catches `ErroLeituraIni`, shows the retry message and returns false. So in the screen I do every read before any write, inside that wrapper. If a read fails, nothing is changed and the click just returns. After a write, the write's boolean alone sets the caption or the switch.

Concretely, `BsenhaClick` wraps `SenhaGuardada()` and sets the caption to match what it learned. When no password is stored, it sets "Inserir", confirms and prompts. On a null entry it returns and leaves the caption alone. It sets "Remover" only when `GravarSenhaNova` succeeds. When a password is stored, it sets "Remover" and wraps `verificarsenha()`. A failed read or a wrong answer returns. Then `RemoverSenha` decides between the "not saved" message and the deletion message plus "Inserir". `CarregarEstadoTelaOpcoes` takes `senhaGuardada` as a parameter, so its callers must now pass it. That needs checking in the project. `TextoBotaoSenha` may become unused. For the mask switch, a true result from `GravarIni` returns immediately. Only a false one restores the switch and reports.

Edge cases: a cancelled password prompt must not touch the caption. A read failure must never fall through as "no password". The failure message must appear exactly once. The program stays open, so no message should ask the user to reopen it.

Tests should make each read fail in turn, including the one right after the write. This applies to removing the password, setting a new one, the logo, news and masking. Each test should check three things. A stored change shows as done and never as "Nada foi alterado". A change that was not stored leaves the screen as it was, with one message. The value on file matches what the screen shows.